Today the Windows tools buttons (defrag, floppy format, last log, program directory, data-recovery download, disk info) start their action even while a long operation such as cleaning, the disk scan or the system-store emptying is still running. They should refuse while something else is busy, show the usual busy warning, and report that they did nothing. This avoids overlapping work and confusing re-entrant clicks.

Right now `WindowsTools::run` returns void and goes straight into its switch on the button. Nothing stops a click from launching defrag or formatting a floppy while a cleaning or a scan is pumping messages. The other pages are getting the same treatment around a shared `app::Activity` state. The disk table now takes the activity, refuses a nested refresh, and shows `app::kBusyWarning`. I want the tools to use the same check, `app::FutValami`, before the switch. I'll pass the activity in as an optional pointer in the constructor, so existing callers with no activity still work unchanged. `run` will return bool, so callers can tell whether the action happened. DiskInfo has no action of its own here because the page opens the window, but it still needs the check. Its true result is what the page would use to decide whether to open, so a refusal must return false.

The test builds the tools with the activity set to Cleaning and presses every button. Each press must return false. Nothing may be executed and no floppy formatted. There must be exactly six messages, each the busy warning. Then I set the activity to Idle, and ProgramDirectory and DiskInfo must succeed, with only the explorer call recorded. Callers of `run` probably need a look to see whether they should use the new return value.